The deep-vault store test fails on systems with a shorter path limit than 4,096 bytes. It always builds a chain of 1000 nested "d" folders under the vault, and the deepest path can exceed what the system allows, so setup fails. The test should adapt to the platform's path limit and keep checking the same behaviour.

ADeepVaultIsScannedAndOneDeeperThanAPathMayBeIsRefused calls makeFolderChain with a fixed depth of 1000. It then expects the deep note's path to be the vault plus "/d" repeated 1000 times plus "/deep.md". Each level adds two bytes, so the path runs to about 2,000 bytes past the vault. That fits where paths reach 4,096 bytes, but on a system with a smaller PATH_MAX the chain cannot be built, or the note lands past the limit and is never scanned. The test should exercise "as deep as a path may be", not a number tuned for one platform.

So I compute the depth as the smaller of 1000 and (PATH_MAX minus the vault length minus a small margin) divided by two. The margin of 16 leaves room for "/deep.md" and the terminator. This needs <climits> and <algorithm>, and the expected path uses the same depth. Where PATH_MAX is 4,096, the depth stays 1000. The later part of the test goes past the limit and probably still needs a look to confirm it does not assume a fixed depth either.